The mapper wrapper sits among the UI panels and draws its own options, so anything that holds a mapper also pulls in the UI. The analysis side should own the mapper without any UI dependency, while the main menu's mapper options look and behave exactly as they do now.

Today the main menu includes panels/MapperWrapper.h and calls model.activeMapper().drawOptions(). The options panel is therefore a member of the mapper. Because of that, the mapper type has to live under panels, and every owner of a mapper depends on ImGui. That is the real obstacle to gathering the analysis (spectra, note energies, tracked notes) into one non-UI owner. I could leave drawOptions as a member and only move the header, but the UI dependency would remain. Instead I am moving the wrapper to mapping/ and turning the drawing into a free drawOptions(mapper) in a panels header. The menu then calls drawOptions(model.activeMapper()).

The free function has to pick the right panel for each concrete mapper. The tests call it directly on harmonic and gaussian wrappers, so it needs to work for both. The includes need updating in the scene header and the tests. The existing tests should only change how they make the call, and they should keep pinning the same behaviour: fields the user does not touch stay bit-exact, the band-type combo sets only its own band, and typed values are stored exactly and clamped to the control's domain.